When a user asks for a new row twice before filling it in, the first new row gets stored half-filled and a second one starts. For revisions this happens with a double click on the "+" button in the revisions navigator. For drawings and revisions it happens when Insert is pressed again in the grid. Cancelling afterwards then leaves a stray, incomplete record behind. A repeated request for a new row should keep the row already being entered, so that there is still only one pending new row and cancelling writes nothing.

Today the Insert key handler in TDBGrid::keyPressEvent calls ds->Insert() whenever the dataset is active and the grid is not in its own editing state. It does not check whether a new row is already pending. The "NavWijzInsert" button in MakeNavigatorWijz likewise calls wijz.Append() whenever the revisions dataset is active. Starting a new row while one is pending probably posts the pending one first. A second Insert or "+" therefore stores the half-filled row and opens another. The later cancel only discards the second row, and the first stays written.

The fix belongs at the two entry points. If the dataset's State() is already dsInsert, the request is ignored and the pending row stays the one being entered. I could change the dataset's Insert/Append to do nothing when already inserting. That would alter a core behaviour that other callers may rely on, and I would need to check those callers first. Guarding the user-facing triggers is narrower. For the navigator button, ignoring the click is not quite enough. The click moves focus to the button, so I return focus to the revisions grid (FHost.Grid(TRulesGrid::Revisions)) so the user can keep typing into the pending row. In the grid the focus is already where it should be, so the key is simply swallowed with the existing return.

Edge cases are small. If the dataset is in edit rather than insert state, Insert still proceeds as before. The inactive-dataset guard on the button stays; I only restructure it into an early return. The Ctrl+Insert path is untouched because the check sits inside the non-ctrl branch.

The tests should pin this down in the existing cancel tests. I add cases for the revisions table: a double "+" followed by the navigator cancel, and Insert pressed twice followed by Escape in the grid. The drawing test presses Insert a second time in the path without the record editor. After the repeated request, each test asserts that the state is still dsInsert and that the row count is exactly one more than before (3 for revisions on drawing 202, rows + 1 for drawings), and the revisions test also asserts that the default letter is unchanged. The existing checks then confirm that the cancel writes nothing.